On a coarse Butteraugli legend, the threshold marks 1 and 2 that it always shows can come out labelled as 0, or otherwise not as themselves, which misleads readers. Every mark should read as its own value, using the axis's decimals and a point separator whatever the locale.

ButteraugliScale::Label just forwards to axis.Label(mark). Marks() puts the usual thresholds 1 and 2 on the legend whenever they are below Top(), even when they are not ticks of the axis. The header says a threshold below half the step should not read as 0, so axis.Label probably snaps a value to the axis's step before printing it. That is fine for real ticks but wrong for the thresholds on a coarse scale such as the one ButteraugliScaleOf(12.5) gives. I want to leave NiceScale's own labelling alone, since it may be right for its other users, and format the mark directly in ButteraugliScale instead.

I will move Label out of the header and write it with std::to_chars in fixed format with axis.decimals. This keeps a point separator independent of the locale and does no snapping. A 64-character buffer is plenty for marks of this size. The existing test cases still need to pass, such as "2.5" and "1.0" on a fine axis with one decimal. The tests should also check that on the 12.5 scale, 1.0 reads "1" and 15.0 reads "15".